After Cancel and then New on an invoice window, pressing undo in the party box can bring back the party name from the invoice before. The cleared window should hold no trace of the previous invoice, and undo should not restore any of it.

The test already checks that after Cancel and New every box, footer value boxes included, shows no figure from the invoice before. It does not check what undo does. A QLineEdit probably keeps its undo history when its text is cleared through a path that records history, so Ctrl+Z in TxtParty could bring back the old party. That leaves the new invoice open to data from the last one. The clearing code probably needs to reset each edit in a way that drops or bypasses undo history. That clearing code still needs a look, and so does whether other editable boxes share the same path.

For the test, I extend the typed InvoiceClearTest, which already runs on both windows. After startNew and expectValuesAsTheOthers, it focuses TxtParty, sends QKeySequence::Undo, and expects the text to stay empty. Then it cancels as before. Checking one box keeps the test small, and the party box is the one most likely to carry history.